The per-frame loops in the event detector and the RMS follower cost more CPU than they should. Every sample reads and writes the follower state and detector state through members. The peak follower's per-sample step is an out-of-line call, so the compiler cannot keep that state in registers across the loop. The RMS follower runs in eight instances on every sub-block, so this overhead adds up. The tight loops should run faster while producing exactly the same output and leaving exactly the same state at the end of each block.

Right now EventGenerator::detect runs two PeakFollower members through process_sample on every frame. It mixes their difference into y using _sensitivity and _coef, then compares y against four threshold members and updates _detect_state and _detect_pos. PeakFollower::process_sample is defined in the .cpp, so in detect it is an opaque call that may modify memory. The compiler therefore has to reload every member after each call and store the state back each frame. RmsFollower::process has the same problem: its private process_sample works on _val and _hold_cnt directly.

My fix keeps the block's state in locals. In detect I copy both followers by value, along with the sensitivity, the coefficient, the four thresholds, detect_state and detect_pos. The loop runs on those copies, and everything is written back once after the loop, next to the existing _detector = y. For the copies to help, process_sample has to be visible at the call site, so I move it into the header as an inline definition. That needs cmath included there for std::fabs. The other option was to leave the members alone and hope for alias analysis or LTO to sort it out. That is too fragile for an audio hot path.

For RmsFollower I replace the private member function with a lambda that captures local val and hold_cnt by reference, and I drop its declaration from the header. The lambda still reads _hold_len and the two coefficients through this, but those are not written inside the loop. The subnormal flush now checks the local val before the final sample, which keeps the original order. _val and _hold_cnt are stored back before the return of std::sqrt(_val), which therefore still sees the updated value. The nbr_spl > 0 guard stays as it is.

The behaviour to watch is the early continue. Skipped frames must still advance the local followers, and on every frame that reaches the threshold checks detect_pos must end up as that frame's pos. After the loop, _detect_pos is then the last frame that was not skipped, as before. Copying PeakFollower by value assumes it is plain data, which is probably true. A test should feed the same signal through the new and previous paths in blocks of several sizes, including a block of one sample. It should check that the returned trigger and all the stored state match exactly, for both detect and RmsFollower::process.